Converting list-file names from code page 932 is slow on large lists, because every line builds a fresh converter. Pack and unpack should convert all the names of one list faster, with the same results and errors as now.

Today MakeOptions sets opts.ToFileName to a lambda that calls Cp932ToUtf8 for each line. Cp932ToUtf8 goes through Decode, which constructs a Converter("UTF-8", "CP932") on every call. A list can hold up to DatMaxEntries lines, so that setup cost is paid once per line. The new TCp932Decoder keeps one Converter and reuses it. I'll add ListNameConverter, which puts a decoder in a shared_ptr and captures it in the returned std::function. I use shared_ptr because the class cannot be copied and std::function requires a copyable callable. The check command needs the same converter for CheckListNames, so it goes in the cli header rather than in the anonymous namespace.

The behaviour must not change. ToUtf8 is the strict conversion, so a bad line still throws. A test should confirm that converting many lines through one converter gives the same output as calling Cp932ToUtf8 on each line. It should also confirm that an invalid byte still throws and that a bad line does not affect how the lines after it convert.